The copy yardstick's split and batch cases measure our side with the bench program's own --ours-split and --ours-batch modes. Those modes do not run the chains the real splitter and batch cutter use. Now that those chains can run their pieces side by side, the figures no longer reflect what users get. The split and batch measurements should run the real chains so that the parallel speed-up shows up in the numbers.

Today the header declares runOursSplit and runOursBatch. The bench program calls them when given --ours-split and --ours-batch, and runCopyYardstick launches `self` in those modes. That means the "ours" timing for split-copy and batch-copy comes from code inside the bench, not from the splitter's or the batch cutter's chains. The chained export job can now start steps marked `parallel` beside the one still running, up to kMostAtOnce and only when idle cores allow. The batch cutter now marks its file steps parallel and reserves output names. The bench modes miss all of this.

Rather than teach the bench modes the same logic, I want a separate cutter_chains program next to the bench that runs the real chains. runCopyYardstick then looks for it beside `self`, and the two --ours-* entry points go away. Both programs need the same parameters, so the header should expose them: kSplitPieces of 7, and kBatchStart/kBatchEnd of "5.32" and "20.32". The header comment should also say that the figures include pieces run side by side. The callers of runOursSplit and runOursBatch, including the bench's argument handling, probably need removing, and the build needs the new program. A test run should check that a missing cutter_chains gives a nonzero result, and that the split still yields seven pieces.